The scenario compiler reports at most one error per run, taken from a single slot in the run state. Warnings are printed on a separate path, and the summary line can only ever say "0 errors" or "1 error". A diagnostic cannot point at a second place, such as an earlier conflicting entry. Very long source lines are quoted whole, which makes the output hard to read. I want every collected diagnostic printed in the same compiler style, in order, with optional notes at related places. I also want a line saying how many further diagnostics of a kind were suppressed, long lines shown as a readable window around the caret, and a summary with the true counts.

Today `format_error` reads `error_code`, `error_detail`, `error_position` and `error_place` straight off the `RunState`. It builds the message from `error_meaning(code)` and works out the cell itself through `cell_of`, which needs to know which codes carry a cell-times-50 position and which carry an object position. `format_warning` is a near copy for `SourceWarning`. Each quote builds a `FieldReader` over the whole text just to fetch one line. That was tolerable for one error, but the compile step is moving to a collected list of diagnostics, with errors and warnings mixed and some counted rather than kept. Rescanning the file for each entry, and reaching into run-state fields that no longer hold "the" error, no longer fits.

So I replace the two free functions with a printer built once from `Sources`. It computes line starts for both the line and the service text up front and then formats a `Diagnostic` or an `Omitted`. The diagnostic already carries its severity, code, message, optional position, optional cell, optional place and related places. The printer therefore stops interpreting codes. `cell_of` and the `run_state.h` and `field_reader.h` includes leave this file, and the cell is presumably worked out where the diagnostic is raised; I still need to check that it is. The only code knowledge left is `source_of`, which names the file for an error without a place. If a position has no cell, the output is just "(at N m)".

Line starts count '\n' as a line end and a '\r' as one only when no '\n' follows. That way CRLF, LF and lone-CR files all number lines the same way, and `line_text` stops at either character. An out-of-range line yields an empty view rather than failing, and a column of 0 or less puts the caret at the start of the line. Lines longer than 160 characters are quoted as a window from 60 before the caret to 60 after it, clamped to the line. "..." marks each cut side, and the caret line is padded past the leading dots. Tabs in the shown text are kept in the caret padding so the caret still lines up. The caret may lie past the end of a short line; the padding then falls back to spaces.

Related places print as "FILE:LINE:COL: note: ..." with their own quote. A diagnostic with no place prints as "FILE: message" and skips any notes. Omitted entries print as "scenario: ... and N more errors E<code> not shown" or, for warnings, the count and `warning_kind_name`.

The header takes on the class with `line_starts_` sized two by `SourceKind`, and now includes the diagnostics and source-place headers. The compile command builds one printer and prints `state.diagnostics.all()` and then `omitted()`, keeping only errors when writing. The summary uses `errors()` and `warnings()`. The `werror` check now counts warnings from the diagnostics list rather than `state.warnings`. The sources must outlive the printer, since it keeps a reference.

Tests should pin the exact text of an error with position and cell, with position alone, and with no place. They should also cover a warning, a note, and both omitted forms. Quoting needs cases for a tab before the column, a CRLF file and a lone-CR file, and a long line with the caret near the start, the middle and the end, checking where the dots go and where the caret lands.